The van window tests are harder to read than they should be. Two tests each open a file by hand and write van 3's Tuesday route with the first shop's first order changed. The table of refusals in WhatAVanIsRefused marks "no HOME at all" with a magic "-" string. Its expected message for an uncreatable data folder is split between the table and a special check in the loop. The replaced-route test also waits on an unsent-saves caption that is not what it checks. I want the same coverage with each expectation stated once and in one place.

Today ARouteReplacedWithErsattIsToldAndTheEarlierSavesStillArrive and ASaveTheOfficeRefusesIsToldInTheCaption both build a QFile, assert that it opens for writing, and write kTuesday with ";;12;" swapped for another order. The only differences are the path and the replacement. I am folding that into a small static helper on the fixture that takes the path and the order text. Because it uses ASSERT_TRUE, it has to return void, which it does. A failed open then ends only the helper, not the test. Both callers already guard their next steps: one goes straight into an ASSERT on the publish result, and the other calls Launch and checks HasFatalFailure. The helper's QFile closes when it goes out of scope, so the explicit close() calls go away. The comment on the helper should say what it writes: van 3's route with the first shop's first order changed.

In the replaced-route test, after the cluster is stopped and "5" is saved, the test waits up to 10 for the caption to mention "1 sparning har inte". It then stops the window right away. That test is about the --ersatt replacement being reported and the earlier saves still arriving. The unsent-save caption is a separate behaviour, and a caption wait placed right before Stop only couples the test to timing it does not need. I am dropping that expectation here. I should check that some other test still pins the unsent-saves caption, so that coverage is not lost.

WhatAVanIsRefused uses a Case struct with a const char* said and a QString dataHome. An empty dataHome means "use the test's own home", and "-" means "set neither HOME nor XDG_DATA_HOME". The loop turns that into a nested ternary plus a separate HOME insert. QString already tells null apart from empty, which is the natural way to express these two cases. A default-initialised member stays null and means the test's home. A literal "" means unset, so both variables get inserted as empty. Any other value is used as XDG_DATA_HOME as it is. With that, the ternary shrinks to one condition, and the HOME line checks "not null and empty". I need to make sure the brace-initialised {} default really yields a null QString, and that the "" literal in the table yields an empty one that is not null. That holds for QString constructed from an empty C string.

The uncreatable-folder case currently matches only the prefix "Rutten kan inte sparas i mappen ". The loop then adds a second check whenever dataHome is a real path, appending the bil-3 date folder and the "en del av sökvägen är en fil, inte en mapp." text. That special case exists only because said was a const char* and could not hold a runtime path. Making said a QString lets the table carry the whole expected message: home.filePath("fil") joined with the rest. The loop then makes one contains check with no branches. As a side effect, the QString::fromUtf8 conversion goes away. The other entries are UTF-8 literals with å and ä, and they convert implicitly when the table is built, so I should confirm that the project builds with UTF-8 source handling so those still match.

The new dataHome comment should say what null and empty mean, instead of describing the sentinel. No other file needs to change for this. The production messages stay the same, and only the way the test states them changes.

What the tests should still pin down is this. The replaced route reaches the van and the earlier saves arrive. A save the office refuses shows in the caption. Each refusal case exits with the right status, prints the full expected message on stderr including the exact folder path and the reason, prints nothing on stdout, and leaves the office's heard table untouched.